When the program runs as a preview, its window sits inside another program's window as a child, and a request to close all windows (for example a signal) never reaches it. Only top-level windows get WM_CLOSE, so the preview keeps running. A close request should also close the program's outermost windows inside a foreign window, so a preview ends like a normal run.

Post_Close_Requests currently posts WM_CLOSE to open dialogs and to every window record whose Is_Top_Level is true. The same test decides whether any window exists yet, because a request made before the first window is kept until one appears. A preview window is created with WS_CHILD under a foreign parent, so it is not top-level. It does not count as a window for that check, and it never receives the close. I want one predicate, used for both the existence check and the posting loop, that accepts top-level records and also records whose parent resolves through Find to a Foreign record. I don't want to walk up to the outermost ancestor, because a child of our own window would then get its own WM_CLOSE, which is wrong; its parent's close already takes it away. A parent that cannot be found is treated as not closable.

The test should keep the existing checks and rename the case to speak of outermost windows. It then registers a visible foreign window, creates a WS_CHILD preview inside it, requests a close, and checks that the first message peeked is WM_CLOSE for the preview.